The crowd estimate learns the "usual" area of a single insect from whatever tracks it follows for long enough. On cards with a printed grid, flecks of the print flicker in place and each is tracked on its own for a long time. There are far more of them than insects walking by, so they drag the usual area toward their own small size and throw off the insect counts. The usual area should be learned only from tracks that actually move.

Today every established track probably feeds the usual-area estimate, whether or not it moves. In the test helper, `track` gives each target an `agemovement` equal to `crowds.establishedMatches()`, and nothing else sets it apart, so any target counts as established. With ten resting flecks of area 30 against two walkers of 64, the flecks win. Outlier rejection or a median would not help, because the flecks are the majority and their size would become the answer. What separates them from insects is that they stay put. So I plan to have the sampling in CrowdEstimate skip targets whose velocity shows no movement, while splitting blobs into insects stays as it is for every track.

In the test fixture, `track` gains a `still` flag, defaulting to false, and gives moving targets a velocity of (1.5, 0). Existing tests keep teaching as before, provided that pace clears whatever threshold I pick for "moving". The covered-rester test should mark the rester as still, because a resting insect really has no velocity. That test is about holding one insect under a merged blob, not about learning, so the stillness must not change its outcome. The new test pins the rule down: two moving tracks of area 64 and ten still ones of area 30, run for `samplesNeeded` frames, must leave `usualArea()` at 64.